The server port picker draws its random numbers and checks whether a port is free inside one function, with both tied to the global generator and the real socket probe. Its behaviour cannot be tested deterministically: rejected draws, a clash between the two ports, and the 8000–10999 range all depend on chance and on the machine. The selection logic should be testable with controlled inputs, without changing what callers get.

Today PickServerPorts takes QRandomGenerator::global(), adds 8000 to bounded(3000), and loops until IsPortFree accepts the port. For HLS it also rejects a draw equal to the RTSP port; it stores the RTSP port in CServerConfig before drawing HLS, then stores the HLS port. Because the random source and the probe are fixed inside the function, a test cannot force a busy port or a repeated draw. So I am adding an overload that takes both as std::function: fnDraw for the number and fnIsFree for the check. The parameterless version becomes a thin wrapper that passes the global generator and IsPortFree, so current callers get the same result.

The overload promises only that fnDraw returns some int, so a test may return negatives or large values. A plain % 3000 gives a negative remainder for a negative draw, which would produce a port below 8000. I fold it back with (x % 3000 + 3000) % 3000. The header needs <functional> and a comment on the new overload. Tests should pin down a few things: a negative or huge draw still lands in 8000..10999; ports that fnIsFree rejects are skipped; HLS never equals RTSP, even when the draw repeats; and both values reach the config. If the config instance is missing, the function returns false.